After an update has been fetched, the summary of what was fetched reports patch figures (count, patch bytes, and the whole-file bytes they stand in for) taken from the original plan. If a patch failed and its file was fetched whole, or its file was already staged by an earlier run, the summary still counts it as patched. The report should reflect only patches that actually produced their files, so users see what really happened.

Right now Install passes Sizes() to reporter_->ShowFetched once the fetch is done. Sizes() takes patch_count from delta_.choices().size(), and patch_bytes and patched_whole_bytes from delta_'s totals. Those numbers describe the plan from before anything ran. A patch that failed and fell back to a whole download, or one for a file an earlier run had already staged, still shows up in all three numbers. The plan display should keep using Sizes(), because at that stage the planned figures are the correct ones. So I am adding a separate post-fetch variant, FetchedSizes(), and leaving Sizes() as it is.

FetchedSizes starts from Sizes(), so the non-patch fields are unchanged. It sets the three patch fields to zero and rebuilds them from outcome_->patched. I put those paths into a std::set, which needs the include. For each choice, the key is identified by the path of choice.second.file->record. The pool names a patched key by its first file, the same way Choose does, so I compare against that path. If it appears in the set, I add one to the count, add entry.patchSize to patch_bytes, and add ListedSize of the record to patched_whole_bytes. One assumption here should be confirmed: that outcome_->patched holds those same first-file paths and is filled in by the time Install reaches the report. A test should run a fetch in which one patch fails and another file was staged beforehand. It should check that the reported count and byte totals include only the patch that succeeded.